Rendering one frame runs on a single thread. When a batch of frames is nearly finished, the last frames are each left to one thread while the other workers sit idle. A single frame's rendering should be able to use free threads and still give exactly the same pixels.

Today render_scene draws the frame through draw_tiles. That function walks the frame in tiles no larger than a cairo surface can be and draws every tile one after another on the calling thread. So a frame's time is bound to one core, however many pool workers are idle. I want to keep render_scene as it is and add a variant that takes a band count and a runner that executes parts, possibly at the same time. I'll declare the runner here as a std::function alias. That keeps the renderer free of any pool type, and the server's pool help, or a test, can supply it. Each tile is cut into horizontal bands, and each band becomes its own cairo surface over a disjoint row range of the shared pixel buffer. That is why parts can run concurrently without locking.

The risk is seams. A band must draw exactly what the whole frame draws there, and that holds for antialiased edges, translucent fills, strokes and clipped groups. The band count also has edge cases. It can exceed the tile height, so each band must be at least one row, and a count of zero must not divide by zero. The runner should raise the first exception from any part only after all parts have finished, so that RenderError still ends the job. The test should render a dense scene whole and in 2, 7, 64 and 1000 bands, run out of order on two threads, and require byte-identical pixels.